Closing the campaign source window, or the campaign finish window, drops the work without asking. This happens when the source text has been edited but not saved, and when the campaign itself holds unsaved work. The user should be asked before losing edits. Saving with "OK" must not trigger that question.

Right now TViewCampaignSource::Edit fills sourceBox_ with the campaign lines and shows the window. Nothing records whether the user then changes the text, so no one can tell edited source from untouched source. The owner is going to guard closing of campaign windows through MayDropCampaign, and that needs a query for this. So I reset the document's modified flag right after SetMemoLines, since filling the box would otherwise count as an edit. I expose Edited() as a read of document()->isModified(). That is cheaper than keeping a copy of the lines and comparing them.

The other catch is SaveIt. On success it calls close(), and that would now go through the new guard. If the campaign still looks unsaved, or the text box still reads modified, the user gets "Close without saving?" right after saving. hide() avoids that. A test should check three things: an untouched window closes without a prompt; an edited one asks; a successful OK hides it without asking. After a failed write it should still stay open.